The schedule, controls and occupancy code currently takes the whole engine state record, so any part of it can reach, and appear to depend on, every field of the engine. We want the controls layer to be held only to the state it actually uses. That way its dependencies can be read from its interfaces, and the engine state can change without rippling into controls.

Right now the schedule header includes "engine/state.h", and every entry point but sch_val takes a FlowmirState*. That covers dschd_read, wschd_read, sched_free_lists, wkScheds_seek and wkScheds_eval. The bodies only touch schedule counts and tables (ndsh, nwsh, DshLst, WshLst, daySchedList, schedDayType) plus error reporting and memory release through fms. I want these headers to depend on "controls/controls_state.h" and take a ControlsState* instead. The same goes for ctrl.h and occupancy.h, so the whole controls layer moves at once. sch_val takes no state at all and stays as it is, and so does occ_loc. The extern "C" declarations keep their names, and only the parameter type changes.

Callers have to change with it. The project reader's prj_section now works on a ProjectState*. It hands down a narrowed view through up(fms) for the schedule, control and occupancy sections, and probably for species, kinetic, filter and the other reader sections too. The matching definitions in the schedule and seek source files must take ControlsState* as well. A test should build the project and read a file that has day schedules, week schedules and controls. It should then check that the counts and the seek/eval values are the same as before.